The task manager keeps much of its state in file-scope globals spread over several source files. These are the session task list lock, the manager's default lock, the running, started and thread flags, the pass counter, and the scratch values that the next-wait walks fill in. Meanwhile other state already lives in the single manager state object. Because of this split, the lifetime and the locking rules are hard to follow, and the state cannot be reasoned about in one place. All manager-wide state, including the lock that guards session task list nodes, should live in that one state object, with behaviour unchanged.

In this file a namespace-scope recursive mutex, gSessionTaskLock, guards every touch of a session's task list. SessionTaskAddNode, unlinkNode and SessionTaskHasNode take it. SessionTaskCleanNodesWithType and SessionTaskCleanAllNodes take it in an inner scope while they already hold the manager lock. Elsewhere the manager's own fallback lock, its thread bookkeeping and the wait scratch values (g_WaitMs, g_TcpWaitMs, g_TcpQueued and the "now" values) are also file globals. The state object, reached through pelk_Mng(), is made on first use and never destroyed. Putting everything there gives one owner and keeps the lifetime the same: the state is never torn down, so the locks outlive the manager thread.

Here I give the state a session_task_lock member, a recursive mutex initialised the same way, and add a small listLock() accessor in the anonymous namespace. Each use of gSessionTaskLock then becomes listLock(), so the call sites stay short. I also want to document the lock order: this lock is taken inside the manager lock, never around it. The clean functions already follow that order. Keeping a separate list lock, and not folding it into the manager lock, matters because the manager lock can be swapped for the owner's through pelk_SockTaskMng_UseLock. The list lock must stay fixed.

The other files need the same move. own_lock replaces g_OwnLock, and MakeState points lock at it. started, running, thread and passes replace their globals. The task and TCP walks share one wait_now while keeping separate task_wait_ms, tcp_wait_ms and tcp_queued. Sharing wait_now is fine because each NextWaitMs sets it under the manager lock before walking. A test should check that adding, finding and cleaning nodes still works, including a nested take of the list lock while the manager lock is held. It should also check that the manager can be initialised, stopped and started again, and that pelk_TaskMng_SendsQueued and the next-wait values match what they returned before.